When the pipeline that converts chunks on worker threads is built and the system cannot start one of its threads, the constructor fails, and the threads that already started are left unjoined, which probably ends the program. The job should still run in that case. It should use whichever workers did start, or, if none started, convert each chunk on the calling thread. The output must be the same as a normal run. Running low on threads should slow a job down, not kill it.

Right now the ChunkPipeline constructor starts its workers in a loop with workers_.emplace_back. When std::thread throws std::system_error, the exception leaves the constructor. The destructor never runs, so workers_ is destroyed while it still holds joinable threads, and that probably calls std::terminate. I will catch std::system_error around the loop and keep the workers that did start. With at least one worker, nothing else has to change: they drain queue_, and Next waits on done_ as before. With zero workers, Next would wait forever, so it needs a path of its own. When workers_ is empty, Next pops the chunk from queue_ itself and calls ConvertChunk on the calling thread. No lock is needed because no other thread touches the queue. This relies on queue_ and order_ keeping the same order, which I expect they do because both are filled together. I still need to check that the destructor copes with an empty workers_.

For that path Next needs its own WorkerTools. The header gets a std::unique_ptr<WorkerTools> ownTools_ and a forward declaration of the struct. That means WorkerTools has to move out of the anonymous namespace, because the header cannot name a type with internal linkage. ownTools_ must also be built from parts_ when no worker starts. A test should force thread creation to fail and check that the zero-worker output matches the output of a threaded run, chunk by chunk.